In the report designer, each band's label (its kind and id) is drawn in the top-left corner of the band, on the paper itself. It covers whatever the band prints there, such as a field or text placed at the band's top edge. When a band is shorter than the label, the label spills into the next band. Labels should move off the paper onto the desk beside it. They should line up with their bands and stay a fixed size on screen at any zoom. A long label should be shortened to fit rather than cut off.

Today NCRDBandItem::paint draws the dashed lower edge and then the label. It clips to boundingRect, undoes the view scale so the text stays labelPixelSize pixels, and draws the text left-aligned three pixels in from the band's top-left. To leave room for a band too low to show its label, boundingRect is grown to at least labelRoom millimetres tall. So a very short band claims area that belongs to the band below it, and the label sits on top of the band's own content. The label is painted inside the band's item, so it can only ever land on the paper.

I will split the label out into a separate paintLabel(painter, room) that the canvas calls. It draws the label in whatever scene rectangle the canvas passes, and paint keeps only the edge line. The canvas needs a strip of desk left of the page: layoutBands widens the scene rect leftward by that strip. drawForeground then asks each band to paint its label in the strip, on the band's row, with a small gap before the paper. Painting in the foreground keeps the label out of the band's clipping and paint path. Because boundingRect no longer needs labelRoom, it shrinks back to the band's real height. I considered giving each band a child text item placed outside the paper, but children of the band are clipped to it, so that doesn't work. Right-alignment keeps labels tight against the paper edge.

Edge cases: the strip width in pixels depends on zoom, so I elide the text in the middle to the strip's pixel width. For a band lower than one line, I let the text rectangle take at least one line's height. A non-positive scale still returns early. The header documentation should say the canvas now paints the labels. A test should check that a band's boundingRect matches its height, and that the scene rect includes the strip.